Many result grids across the application have no uniform way to export their rows to Excel. Some have an Excel item in their context menu, some have none, and the virtual POS receipt grid has none. Users want Excel export to be available from every data grid, including this one, so they can work with listings outside the program.

The virtual POS receipt grid, grdPosMakbuzView, uses a custom context menu policy. Its customContextMenuRequested signal pops up ppPosMakbuz at the viewport position, and a double-click prints the receipt through MakbuzYazdir. Nothing in this constructor offers an export of the listing. Other grids handle export unevenly. A few wire their own "Excel'e Aktar" action to SaveToExcel, and many have nothing. I want one shared helper from ui/dialogs/excel.h, ExcelAktarimiEkle, called on each grid. That gives consistent behaviour and avoids hand-writing another menu action here.

For this grid I pass the existing popup menu as the second argument, probably so the export item joins ppPosMakbuz and is not left out when the custom menu replaces the default one. I make the call after the context-menu connection and include the header. Grids that already have their own Excel action, such as the stock-equivalents and invoice-detail forms, may end up showing a duplicate item, and that needs checking. A test should open the context menu on this grid, confirm the export entry sits alongside the existing items, and check that a double-click still prints.